The RTF-to-text converter carries its own private copies of two small helpers: a hex-digit parser for the \'hh escapes and a scanner for leading Unicode white space before the opening "{\rtf". The same logic already exists in shared form elsewhere in the project, and other parts of the code keep their own copies too. These copies can drift apart. I want the converter to use the project's common definitions, so that every caller agrees on what counts as white space and as a hex digit. What the converter accepts, rejects and produces should not change.

Today `rtf_to_text` decides whether its input is RTF by skipping leading white space with a local `leading_white_space` and then checking for "{\rtf". That function treats ASCII space and 0x09–0x0D as white space. It also matches a table of multi-byte UTF-8 sequences covering U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and stops at the first byte it does not recognise. Separately, the `Walker` decodes \'hh with a local `hex_value`, which returns -1 for a non-hex character; the caller only emits a byte when both halves are non-negative. Neither helper is specific to RTF, and the project already has shared versions of both.

For the start check I want `runtime::trim_unicode_white_space`, which the spreadsheet index parsing is also switching to. It trims both ends, not just the front. That does not matter here, because only `starts_with` is checked on the result and trailing white space cannot affect it. I'll note this in a comment so nobody later "fixes" it into a front-only trim. I still need to confirm that the runtime trim recognises the same set of code points as the table I am deleting, including U+0085 and U+3000. If it recognises fewer, input with a leading no-break space or ideographic space would start being rejected.

For the escapes, `http_syntax::hex_digit_value` is the natural shared function, since the form decoding in the OAuth code also relies on the `http_syntax` helpers. The one thing I must check is its return value for a non-hex character. The walker's `hi >= 0 && lo >= 0` test depends on getting a negative value there, and the rule of consuming four bytes no matter what must keep working as it does now. If the shared function signals failure some other way, that condition has to change with it. Once both helpers are gone, I should see whether `<algorithm>` and `<array>` are still needed for the rest of the file, such as the skipped-destinations table, before touching the includes.

Tests should pin down the start check: input with a leading ASCII space, a tab, a no-break space or an ideographic space before "{\rtf" is still accepted. Input without the group is still rejected with "not an RTF document", and trailing white space does not change the outcome. For escapes, \'e9 and \'E9 should decode identically, and an escape with a non-hex digit should behave exactly as it does now.